Several test files each keep their own private copy of the same helpers: building a host that has the full set of column types, handing values in the way a host does, reading a record back as typed text, and checking what is stored in a row. These copies have already drifted. The merge-copy tests show keywords as "Tags=[a|b]" while the other suites show "a|b", and each copy handles failed reads and missing rows a little differently. The merge-copy tests should use the common test-host helpers, with one keyword format and no local duplicates, so that every suite behaves the same way.

Today the merge-copy tests build their column layout in addAllTypes. It takes KvoTest::everyType(), removes the last column (the keyword column Tags), appends the picklist columns Grade and Gauge, puts Tags back, adds all of them to the set and checks that Count() is 11. sharedHost wraps makeHost(4) in a lambda that resets the host if that step fails, and the cross-engine test repeats the same two steps by hand. Writing, reading and row-existence checks are also local. writeValues calls setUpdatedValue and SaveDataFromClientUpdates itself, readBack walks NewEnum and formats keywords in brackets, and hasDataRow calls RowExists. Another suite has its own save and read with nearly the same body, and the two now disagree on keyword formatting.

My plan is to move these operations into the shared test host and leave this file with only what is specific to it. The column layout becomes a plain list, allTypes(): the first eight everyType columns, then Grade and Gauge, then the last column. The makeHost overload that takes columns returns null when adding them fails, so sharedHost becomes a single line and the cross-engine source host is built the same way. I prefer a column list to a function that mutates a set, because a list can go straight into host construction. The explicit Count() == 11 check disappears. The slice mid(0, 8) assumes everyType() still has nine columns with Tags last. The other suite's Missing list has nine entries, which agrees with that, but if everyType() ever grows, this layout would silently leave columns out, so that assumption is worth keeping in mind.

The test data becomes a constant, FullValues, of the shared Values type. It is defined after Made in the same translation unit, so it initialises in the right order. writeValues keeps the part only this file needs: picklist values are added to their lists first, as a host does. The actual save goes through saveValues under QVERIFY. readBack keeps its behaviour of returning just "unreadable" when GetData fails. It now asks readValues for named output and a completeness flag instead of checking GetData directly.

Using the shared format means keywords become "Tags=a|b" rather than "Tags=[a|b]". So the expected strings change: the MariaDB and non-MariaDB variants in the copy test, "Tags=mine" in the failure test, and "Tags=own" in the cross-engine test. The sort order of the keys is the same as before, so the case-sensitive "Steel|steel|zinc" result on the other engines still holds.

hasDataRow changes from RowExists to reading the key field through storedValue and testing isValid(). The key field is never null in an existing row, so a valid value means there is a row. This only works if cell returns an invalid QVariant when no row matches. That still needs a check, because a default-constructed, invalid QVariant coming back for a missing row is exactly what the test relies on.

Nothing new needs to be tested. The existing merge-copy tests should pass unchanged apart from the keyword format: full values round-trip, picklist additions appear in their lists, a failed read reports "unreadable" and records a CFilterColumns.GetData failure, and the cross-engine copy reads back equal to the source except for the target's own keywords. The shared #include <map> and the local Values alias go away here as well.